Several shell source files each keep their own private copy of the "is this a path separator" test. Two of them also carry their own loop that cuts a path back to its folder. The copies agree today, but nothing keeps them in step. A change to how separators are treated, for example to accept one more form, would have to be made by hand in every copy. We want one shared definition of separator handling and of taking a path's directory, used the same way everywhere in the shell code.

In this file, a local `isSeparator` accepts '\\' and '/'. A local `directoryOf` walks the path, remembers the last separator and returns the text before it, or the whole path if there is none. `moduleDirectory` uses `directoryOf` on the result of `GetModuleFileNameA`. `fileNameOf` and `GetCurrentDirectoryNoSlash` use `isSeparator`. The shortcut code has the same separator helper plus an inline copy of the directory loop for `SetWorkingDirectory`. The file service has a third copy of the separator helper. I'll move both helpers into a shared shell paths header as `tc::IsPathSeparator` and `tc::DirectoryOf`, and delete the local versions.

The shared version has to behave exactly like the code it replaces. That means both slash kinds count, a path with no separator comes back unchanged, and the cut falls at the last separator and drops the separator itself. Because the shortcut code and `moduleDirectory` pass plain `const char*`, `DirectoryOf` should take that type and return a `CV_String`. `fileNameOf` keeps its own drive-letter skip, since that isn't a plain separator rule. A `using tc::IsPathSeparator` keeps the call sites short inside the anonymous namespace. A test should check the following: "a\\b/c" gives "a\\b", "name" gives "name", and a path that ends in a separator has that last separator cut off. It should also check that `GetCurrentDirectoryNoSlash` still leaves a two-character result such as "C:" alone.